During a controller firmware upgrade, the progress line should say when the install pass ends and verification begins. Today it guesses this from the block count falling back, which can mislabel or miss the change. Progress is also tracked twice, by the terminal interface and by the application. Its time estimate uses hand-typed sizes that can drift from the real protocol and image definitions. The progress shown should be correct and come from one source.

Today RunProgress::blockDone infers the pass. When the region is Firmware, the action is WriteController and the new done is below the previous done_, it switches action_ to Verify. That is a guess. It misses a verification pass whose first report is not below the last install count, it cannot tell any other drop in the count from a new pass, and it works only for that one action and region pair. The engine already knows which pass it is running. So I am giving blockDone an Action parameter and simply storing it. Application::blockDone passes engine_.action(). I will remove the heuristic rather than refine it.

TerminalUi also keeps its own RunProgress and feeds it from runStarted and blockDone, which duplicates Application's copy. I am making it hold a const pointer set through followProgress. Session wires it to app_.progress() and reads blocks() from there. Application updates its progress before notifying the listener, so the drawn line is current. drawProgress must do nothing while the pointer is null. I still need to confirm that Application::runStarted starts its progress, because TerminalUi will no longer do so. The byte constants for the estimate now come from the frame, image and upgrade-file definitions rather than literals. Tests should check that an upgrade reports Verify on verification blocks even when counts do not drop, and that an unwired TerminalUi draws nothing.